Callers that sample many points along one arc, or ask it for many nearest points, pay for two atan2 calls on every query. Each query re-measures the arc's end angles, though they never change for that arc. Offsetting and path-splitting code does this heavily. The wanted outcome is to measure the angles once per arc and reuse them. The answers must stay exactly the same, and the existing single-shot entry points must cost no more than they do now.

In the header, arc_pnt_by_angle and arc_dist_pnt each take the centre and end points and recompute both end angles with atan2 on every call. Pocket arrays already avoid this for arc_param_of_pnt. They keep arc_end_angles per entry, and arc_angles_of_ends measures them, but that function sits in an anonymous namespace in the implementation. I'll declare arc_angles_of_ends in the header and add two sibling entries, arc_pnt_at_angles and arc_dist_pnt_at_angles, that take an arc_end_angles argument. Their existing counterparts will wrap a shared always-inline helper that measures the angles first. This follows the arc_param_of_pnt pattern and keeps the old entries as cheap as before. Changing the old signatures would break every caller, and a hidden cache keyed on the coordinates would be fragile.

The caller has to keep the angles consistent with the points. The piece struct in the path code stores ends, which piece_measure fills. Reversed must swap start and end, and split parts re-measure through piece_measure. A stale angle after editing an endpoint would silently give wrong points. The distance helper is templated on how it gets the angles, so measuring happens only where it is needed. Tests should check that both new entries return bit-identical results to the old ones, including near-full circles, both directions and zero sweep.